The crash journal falls short in the manual modes and in tests. In Beer mode, where each point comes from a user's action, a point can sit unsynced until a later batch, so a crash loses measurements the user already took. Starting a new journal deletes the old one before the new file exists. Two runs started in the same millisecond can collide on one name. The journal folder cannot be redirected for tests or for several copies of the program. The forms also cannot read back the fields of the journal in progress. The journal should keep every recorded point and never leave the disk without one.

Today Commence calls Supprime first, then builds a name from the timestamp and pid and opens it WriteOnly. Because the old journal is gone before the new one is open, a failed open leaves nothing on disk. Because the open does not insist on a new file, a second run in the same millisecond reuses the path. AjoutePoint only asks the writer to sync after enough points pile up. Synchronise blocks, which suits the end of a run but not a single point per click. I'll open with NewOnly and retry with a numeric suffix for up to 100 tries. I'll write the header and check its size, and call Supprime after that; if the header fails, I remove the fresh file. Setting syncDemandee_ lets the writer sync the header even with no lines, so its condition becomes "sync requested or lines present."

SynchroniseBientot resets the point counter and wakes the writer without waiting. The Beer form calls it after each point. I'll keep champs_ so Champs() can return the fields and Supprime clears them. The ununsed Ecrit declaration and derniereSync_ go. DossierJournaux honours JENWAY_JOURNAUX. Tests should check four things: two Commence calls in the same millisecond give distinct files, the old file survives until the new header is written, a point passed to SynchroniseBientot reaches disk, and the environment variable redirects the folder.